Leaving fullscreen video should not change which window is active. Today the video window forces activation onto the top-level window as it returns to the parent, even though the user didn't ask for it. Activation should stay with whatever the system and user chose.

In the non-fullscreen branch of TVideoWindow::SetFullScreen, after raising the renderer's window to HWND_TOP among the parent's children, the code asks GetActiveWindow for the thread's active window. If that window has WS_CHILD, it calls SetActiveWindow on its GA_ROOT ancestor. This is a workaround for Wine, where activation can stay on the renderer's window after it becomes a child again, so the next click in the main window only reactivates it and is lost. But the workaround sits in the toggle path and changes activation as a side effect of a display-mode change, and any handler reacting to activation runs in the middle of that toggle.

I'm dropping the workaround and leaving the raise and PresentPausedPicture untouched. I'm not adding a Wine-specific guard, because the code can't tell when it's needed. Whether the lost-click problem now needs handling elsewhere still needs a look. A test should check that exiting fullscreen leaves the active window unchanged and that clicks in the main window still register.